Several run counts (blanks, standards, element standards and their analyses) are stored as loosely typed values. So are the element and isotope QC materials, kept as two-slot arrays of name and count. Callers keep converting them back to numbers and indexing slot 1 or 2. These should be plain integers, and the QC material's name and count should be read by meaning.

Today RunState holds BlankNum, StdNum, StdAnalysisNum, EleStdNum and EleStdAnalysisNum as Variant. Every increment or sum therefore goes through variantNumber, as in `rs.EleStdNum = variantNumber(rs.EleStdNum) + 1`. QCElement and QCIsotope are Array1<Variant, 2>: slot 1 is the material name and slot 2 its count, and callers mix [1]/[2] with (1)/(2). That is easy to misread and hides the fact that the count is always an integer. I'll turn these counts into ints defaulting to 0. I'll also give the two QC materials a small struct with a Variant name, because it is compared against analysis list text, and an int count.

IsoStdNum and IsoStdAnalysisNum stay Variant for now. StdNum and StdAnalysisNum therefore need a cast of the variantNumber of IsoStdNum and IsoStdAnalysisNum in the sums. MarkQCSamples, CollectStandardInformation and restoreRunState all have to follow. The restore path must go through integerOf when reading cells back. Writes through writeCell now receive ints, so writeCell probably has to accept them. The tests should check the new typed counts directly, including the laser run and the large batch.